Dense meshes drawn in bands spend most of their time on triangles that cover one pixel or a few. Each of them still goes through the full triangle setup and row fill, and it updates the touched and written regions one triangle at a time. The goal is to fill these small triangles for little more than the cost of their pixels, with the same pixels, values and regions as before.

Today fillBand walks the bins for a band. When keepLess_ is set, each ready-to-fill triangle goes to helper.prepare with the three bandVertices_ screen positions, whatever its size. I plan to give the helper a filler for small triangles that lives for the whole band. It starts before the bin loop with helper.small_.begin(helper.context_). That call returns false when it can't handle the context: a limit, no colour target, an empty clip, a depth mode other than less-or-equal with writes, or a band spanning too many region bands. In that case everything keeps going through prepare. It only starts when keepLess_ is set, because only then are the BandVertex records with grid positions, z and colour255 available. The screen_ path stays untouched.

For each ready triangle I call fill first and fall back to prepare when it returns false. That happens when the triangle's pixel-centre box within the clip is bigger than kSmallBox on either side. fill returns true for a triangle with no centre in the band or with zero area, and draws nothing. begin keeps the context, which must stay as it is until finish, and finish adds to the context's regions, so context_.written must point at helper.written_ before begin. I also need to call finish after the loop so the gathered extents reach the regions. The tests should check that the colour, depth, touched and written output are identical with and without this path. They should cover degenerate, reversed-winding and clip-edge triangles, tie-breaking pixels on shared edges, and triangles just above and just below kSmallBox.